When the window opens, the first poll of the configured slots does not happen during opening. It waits for a later event-loop pass. Until then the status for each slot is missing, and anything that checks right after opening finds no requests sent. The first poll should go out as part of opening.

Today Event_Open sets up the status sockets and then queues the first poll with QTimer::singleShot(0, …). The lambda captures the slot count at open time and later polls up to the smaller of that count and the current configuredSlots(). It does this to save a few milliseconds at startup. The cost is that the first poll depends on the event loop running again, and the min() guard exists only because the slot count might change in between. That indirection makes opening non-deterministic for callers and tests. I would rather pay the small start-up cost and call GetUsersPage for every configured slot inline.

Doing it synchronously removes the captured count and the min() logic. I read configuredSlots() once into a const, so the bound stays fixed even if polling touched it, though I should confirm that GetUsersPage never changes the slot count. With zero slots the loop does nothing. A test should call Event_Open without spinning the event loop. It should then check that exactly one users-page request went out per configured slot, and none when nothing is configured.